In the indexing window, a screen reader reads a fixed name for each progress label, such as "Number of files" or "Current file", instead of what the label actually shows. A user following an indexing run by ear never hears the counts, sizes or file names as they change. The labels should be read by their text. The asterisk activity indicator, which means nothing when read aloud, should keep a spoken name.

Right now frmIndexMain::MakeControls pairs each progress label with a fixed accessible name and sets it in the same loop that gives each label a minimum height. The names were added so an empty label between runs would still have a name. The cost is that the name hides the text, so a reader never hears the numbers or the current file. I'll drop the fixed names and keep the loop only for the minimum height. An empty label then simply says nothing. lblAsterisks is the exception: a row of asterisks read aloud is noise, so it keeps the name "Activity". The search window should probably get the same treatment for its result labels so the two windows behave alike.

This breaks the shared accessibility check, which requires every visible named control to have a name. It needs to skip a label that has no text and no accessible name of its own. A test should start an extraction and check that each non-empty progress label's accessible name equals its text. It should also check that enough of them were non-empty, so the test can't pass while skipping every label.